The startup test for command-line credential switches checks that the stored credential is still byte-for-byte the sealed value it seeded. Saving settings may legitimately produce a different sealed blob. The test should instead confirm the stored credential stays protected and still holds the stored user and password.

Today the test seeds the store with a sealed credential for "stored-user" and "stored-pw", runs the app with credential switches, and then expects the Credential value in the RegistryStore to equal *sealed exactly. That ties the test to one exact blob. If the app writes settings back at the end of a run, which probably happens, the credential gets sealed again. Protection output is probably not deterministic, so a correct run can still fail the test. What the test really cares about is that the switches did not leak into the stored settings.

So I will read the stored value into a local string and check two things. It must still start with ProtectedMarker, which rules out plaintext being written back. And DataProtection().unprotectCredential on it must give the same result as EncodeCredential("stored-user", "stored-pw"). The UserName and CaCertificateFile checks, and the scan of the config directory, stay the same. I still need to confirm that those helpers are reachable from this test.